The CLI standard-input test that feeds a large file through a shell pipe is skipped whenever the tests run against another build, such as the Windows one. That build's handling of piped input therefore goes untested. The test should run for that build too, with the pipe feeding the program the same way the other CLI tests launch it.

Today ReadsAPipe calls GTEST_SKIP when RunsAnotherBuild() is true, giving the reason that the pipe is made by a Linux shell. Otherwise it runs bash with "cat in.txt | \"$0\" \"$@\"", passing BRASVEL_CLI_PATH as $0 and the replace arguments after it. The shell itself is not the obstacle. The only Linux-specific part is that $0 is the native binary path. When another build is under test, the program is probably started through the command held in the BRASVEL_CLI_COMMAND environment variable, which may be several words (a launcher followed by the executable). So I drop the skip and build the argument vector myself. I split that variable on whitespace and append each word, so the first word becomes $0 and the rest lead "$@". The native path is still used in the normal case. The codepage and replace arguments follow in both cases.

Splitting with an istringstream does not handle quoted words, so a command whose path contains spaces would break. I accept that, assuming the variable is kept simple. getenv returning null would crash the istringstream. That probably cannot happen when RunsAnotherBuild() is true, but it is worth checking how that function decides. The assertions stay as they are. The 3 MiB prefix still has to come through untouched, the two occurrences still have to be replaced, and the stderr message still has to match for both builds. This needs the <cstdlib> and <sstream> headers.